The printable 通球记录 the web page builds lacks the record's title and the signature lines that the xlsx worksheet carries. It also gives no way to tell where the ball columns sit among the headings. The printed page should match the worksheet: title, ball columns and lines to sign.

Record hands the page only source, above, headings, balls and tubes, or a refusal when tooLong. The title, kRecordTitle, is known only to the writers. The signature lines are built inline in XlsxWriter::FinishRecord from kRecordSigners, so the page would have to rebuild those strings itself. balls gives a count but no starting column, so the page cannot find the ball columns among the headings. I want to build the signature text once, through RecordSignatures, and use it both in the xlsx writer and in PrintedRecord, so the two cannot drift apart. kRecordSigners then goes away.

RecordCollector fills title and signatures at construction and sets firstBall from results->column + 1 when it meets the heading. Here Record only passes the three new fields through. Signatures go through Strings, like headings. I am also rewriting the collector's tooLong branch, which already stays with no tubes once it trips. A test should check that the page object carries the title, firstBall and balls as the headings put them, and the three signature lines. It should also check that a table with too many tubes still yields only the refusal.